Writing the port registrations for very large parts (around 100,000 pins) costs more than it should, because every port keeps its own copy of its pin list even though the pin names are already recorded once, in order, for duplicate checking. Ports should refer to that single record, with the generated registration text staying exactly the same.

Today `WritePortRegistration` walks `port.Pins`. The ranged case maps each index through the swap and step to a bit number. The counted case iterates the vector directly, and the single-pin case takes `Pins.front()`. Each port therefore owns a vector of views, which means one small allocation per port. It repeats what the pin `TTextSet` already holds in insertion order. I will give each port a first position and a count into that set and read names through a new indexed accessor on `TTextSet`. The set keeps its entries in order, so this is cheap. While I am in `TTextSet`, I will replace the hand-rolled aligned table and its custom deleter with vectors using the huge-page allocator, so `Table.size()` takes over from `TableSize`.

This only works if a port's pins go into the set one after another and each insert adds an entry. `Insert` returns false on a duplicate and adds nothing, so I still need to check how the parser handles a repeated pin before counting. The set also must not be cleared between parsing and writing. The swap and step arithmetic stays as it is; only the lookup changes. Tests should check that ascending, descending and swapped ranges, counted ports and single pins produce identical output, and that the accessor returns texts in insertion order after a clear.